Closing the window or sending a termination signal while a map layer is being drawn does not stop the prefecture mesh cell walk. The walk keeps drawing cells until it finishes, which delays shutdown. Once the end of the program has been asked for, the walk should draw no further cell. Drawing should be unchanged when no end is asked for.

Today DrawPrefectureMeshCells reads the per-prefecture climate file and draws every cell it reaches. It probably never checks whether the end of the program has been asked for, so a close or a signal only takes effect once the whole walk is done. Other long walks are getting the same treatment: surface areas, ledger builds, the station and river file builds, and the place-name search. I want the mesh walk to check for a pending end in the same way before each cell, and not to handle it separately. A check only at the start of the walk would miss an end that is asked for partway through. Checking before every cell stops the walk at the next cell. How the request gets to the walk and how it is checked still needs a look in the renderer, so that the check is not paid for per cell at a cost that matters.

For the test I use an EndAskingDc with an empty trigger, which I take to mean the end is asked for at once. I write a climate file with two cells, draw through that dc, and expect no cells in it. Then I draw again through the ordinary dc and expect both cells. That second draw shows the end request is tied to the first dc's lifetime and does not linger after it.